The run summary does not hold up on long runs. A run with thousands of interventions, vigilance actions, release-switch changes, stops before a target or beacon warnings prints every one of them, so the summary becomes unreadable. Building it also gets slow, because each intervention looks through the whole event list. When a scenario uses the user's own plug-in settings file, the summary does not say where the settings came from or which keys that file lacks. The plug-in reads that file as it stands, so a missing key can silently change behaviour. Each list should stay short and report how many entries it leaves out.

Right now every section of the summary except the approach warnings appends one line per matching event without any limit. Interventions numbers each brake-demand episode. StopTargets joins every "PASSED AT STOP" and "stood ... m before it" note for a target into one line. Vigilance, the release-switch and pattern-system parts of Others, and the beacon warnings each print every entry. On a long run that means thousands of lines. There is also a cost problem. For each intervention that ends, Coincides looks through the whole event vector to find a ReleaseSwitchOn at the same millisecond, which is quadratic in the number of events.

I'll cap each list with one small helper. It counts every line it is given, keeps only the first kListCap (20) of them, and when the count passes the cap it adds "  ... and N more". Each section then tests `count == 0` instead of testing for an empty string, so "none" and "no action" still appear when nothing happened. In Interventions the number printed for each entry comes from `list.count + 1`. That works because each brake demand calls Add exactly once, on either the "still in force" path or the "ended at" path, so the numbering matches what it was before. StopTargets joins its notes into a single line rather than separate lines, so it gets its own counter and a "; ... and N more" tail. The "not passed" note comes after that tail, is never capped and still prints. I leave the approach-warning list alone, since it already shows three and an ellipsis.

For Coincides I'll pass the index instead of the event and use the fact that events are in time order. The function scans forward from `at` and backward from `at - 1` only while timeMs is the same. That gives the same answer as the full scan. One edge case matters: the release-switch event can be recorded just before or just after the end event, so both directions are needed, and the backward loop must stop at index 0.

The settings report is new. When `sc.settingsFileCopied` is set, the summary names the settings file and its Printable source, and says that file is not written. It then lists every key from PluginSettingDefaults that the scenario's settings do not contain, skipping "Version". I decide what a missing key will read as from its default: a default with a '.' is a double, which reads as 0.0, and anything else is an integer, which keeps its default. The presence check compares keys exactly. That is probably right, because the parser now maps any letter case onto the plug-in's own key name, but I should confirm that is true on every path that fills `sc.settings`.

Beacon warnings go through the cap too, and their text moves into BeaconWarningText so the terminal can show the same string. It now uses Printable(sc.file) instead of the raw name, probably so that an odd path shows the same way in the summary and on the terminal. The header needs the declaration, and the caller that prints warnings still needs a look so it uses the new function.

Tests should cover several cases. Exactly 20 entries print with no tail, and 21 entries print 20 lines plus "... and 1 more". Intervention numbers keep counting past the cap, so the tail count agrees with the total. A release switch at the same time as the end of an intervention is detected whether it comes before or after the end event in the vector. A user settings file without, say, Pdecelerate and Margin reports "Pdecelerate (reads as 0.0)" and "Margin (keeps 10)", and never mentions Version. A scenario whose settings are not copied prints no settings line.